Video from AVI files comes out with a time base equal to the nominal frame rate (25 for our MPEG-4 AVI sample), so timestamps can only fall on whole frame ticks. AVI video should instead use a millisecond time base, consistent with the finer time bases other formats report.

The kTestMovies table records, per sample, a name, the data, two fourCc codes, then several numbers. The first number looks like the expected video time base: 12800 for the MP4 and MOV samples, 90000 for the MPEG-2 stream, and 25 for Mpeg4Avi. That 25 probably comes straight from the AVI stream header's rate/scale, which is a frame rate. With a time base that coarse, timestamps that do not land on a frame boundary lose precision. Plain rounding to frame ticks is the wrong fix, so I am changing the AVI reader elsewhere to express video timestamps in milliseconds, and its conversion code still needs a look.

In this table only the Mpeg4Avi expectation moves, from 25 to 1000. Its other values (the 1000 beside it, 1152 and 1) and every other row keep their current values. The tests built on this table should then confirm that the AVI video track reports 1000 as its time base and that the rest of its properties still match.